The timestamp comparison that accounts for the minute shift and the two-second tolerance exists twice. The public SameFileTime builds two throwaway FileSide objects, fills in only their time fields, and hands them to an internal helper. The verdict code calls that helper directly. This indirection is confusing, and copying whole file sides just to compare two times is wasteful. There should be one obvious entry point for "are these two times the same under this match", used everywhere, with the same results as today for every verdict path.

Right now the anonymous-namespace helper sameDate takes two FileSide references and a TimeMatch. It only reads the time field of each side. It computes a shift of 60 times shiftMinutes, clamped at zero, and returns true if sameTime matches at offsets 0, minus shift or plus shift, passing twoSecondTimes through. SameFileTime, the public function, wraps two bare FileTime values in default-constructed FileSide objects just to call sameDate. FileVerdictOf calls sameDate three times. In byContent mode it decides whether to add the "日時 …→…" part. It gates the size-and-time "Same" check. It also guards the reason text about the displayed date being equal while the exact times differ.

Since the helper never touches anything but time, I'll move its body into SameFileTime so it works on FileTime directly. Then I'll delete sameDate and have the three call sites pass one.time and two.time. I prefer this to the opposite direction, where SameFileTime keeps delegating to sameDate. The public signature already states the real inputs, and it stops building FileSide values that may carry non-trivial members such as strings.

Behaviour has to stay identical. The shift loop is unchanged, including negative shiftMinutes clamping to 0. When shift is 0 the three offsets are all zero, so sameTime is checked three times against the same value, which is harmless. The nsec value of the second time is kept while sec is offset. sameTime and its helpers stay in the anonymous namespace above SameFileTime, so they are still declared before use. SameFileTime must be declared before FileVerdictOf, which comes later in the file. It is probably in a header already, but I should confirm.

Tests should pin SameFileTime for an exact match, for a pair exactly one shift apart in each direction, and for a pair one second past the shift boundary. They should also cover the two-second tolerance both on and off, and negative shiftMinutes behaving like zero. For FileVerdictOf, one check per call site keeps the wiring honest. Equal size with shifted times should give Same. The byContent date part should be omitted when times match within the shift. The displayed-date reason should appear only when the times really differ.